The table of many files is hard to work with once it holds many files. There is no way to narrow it to the files whose cells hold some text, no way to sort by a column, and no way to find a value or replace it across many cells. If a file changes on disk while the table is open, the only way to see the new values is to open everything again. Opening a large set of files is also slow while the columns size themselves. The table should offer all of these without losing the edits made to other files.

Today tblFiles is a plain QTableView set straight on the TableDocument. Every row on screen is a document row, so LayOutColumns can call resizeColumnsToContents. It can also span the reason an unreadable file gives across its row by reading Document->Row(row) directly. UpdateState puts the document's row count in lblFiles. Nothing sits between the document and the view, and that is why filtering and sorting are missing. resizeColumnsToContents also measures every row, which costs a lot with thousands of files.

I will put a sort-and-filter proxy, TableSortFilter, between the two and keep it in View. The view moves to FilesView. The filter line edit and a regular-expression check box feed View->SetFilter, which says whether the pattern is valid, and an invalid pattern gets a tooltip on the edit. Sorting starts with no sort indicator, so the rows keep the document's name order until someone clicks a header. Once the proxy is there, any code that asks the document about a row must map the view row through ToDocument first. That applies to the error check in LayOutColumns and to the spans, which are now set per view row. The label reads "N of M files" when the filter hides rows.

Column widths I compute myself instead of calling resizeColumnsToContents. Each column is as wide as its header text plus room for the sort mark, or as its widest sampled value, measured with the font metrics. Only the first 200 rows are sampled, and the width is capped at 400. A reason cell that spans across its row should not widen the field columns, so an error row only counts for column 0. Because filtering changes which rows are on screen, ApplyFilter lays the columns out again.

Find and Replace go through a dlgFindReplace that is created on first use and opened with Ctrl+F and Ctrl+H, with F3 and Shift+F3 for next and previous. CellsInScope gathers only editable cells, in reading order on screen. The scope is either every column, the columns touched by the selection, or the selected cells themselves, and the selected cells need sorting before a binary search. Find starts just after (or before) the current index and wraps around the table with a modulo that stays positive. It reports "Not found." or an invalid expression in the dialog. ReplaceCurrent replaces only when the current cell is editable, in scope and matching, and then moves on. ReplaceAll collects every changed cell into one Edit, so a single Undo takes it all back. First it asks "Replace N cells in M files?". That question needs an OK/Cancel answer, so MsgButtons gains OKCancel and the Qt message box handles it. A CountOf helper gives the singular or plural, and FileCount now uses it.

F5 reloads the rows whose files changed on disk, probably by comparing each row's stored stamp through ChangedOnDisk. If any of those rows carry edits, I warn that the edits will be dropped. The rows are read again with TableDocument::ReadFiles and swapped in with a new ReplaceRows. ReplaceRows clears the undo stack, because a step might refer to values that no longer exist, and then signals the changed range. The header needs the new members and forward declarations, and it no longer needs QTableView.

Tests should cover these cases: filter text and regex narrow the rows and update the label; an invalid regex does not break anything; Find wraps in both directions and respects Selection scope; ReplaceAll is one undo step and does nothing on Cancel; reload replaces only the changed rows and leaves the edits of other files.